The skin's look is defined separately in each window. The main window, the pop-up menus, the equaliser, the updater and the small skinned windows each carry their own style rules. Fonts and accent colours have already drifted apart, for example two different oranges and two different caption sizes. All windows should share one consistent skin, so that a change in one place shows up everywhere.

In this file, `addTopMenu` gives every top-level QMenu a private stylesheet from the `kMenuStyle` string. That string is a dark background, an orange `#e8782a` selection and Verdana at 9pt. The main window uses its own `kStyle` with a different orange, `#e8892b`. frmEQ, frmUpdater and SkinnedWindow each inline their own rules. I am moving all of this into one shared skin style module. Each window then calls `skin::applyStyle` on itself instead of setting a stylesheet, and I am doing it in every window together. I could have kept per-widget strings and only unified the colours, but they would drift again. Because submenus inherit the style from their parent, styling only the top menus is still enough here. I leave the comment about the skin's colours in place, since it still holds.

The shared sheet has to carry the QMenu item, separator, indicator and disabled rules, or the menus lose their padding and check marks. Object-name rules must not clash between windows: `lblCaption` is 14pt in SkinnedWindow and 11pt in the updater. So one size wins, or the rules get scoped, and that still needs a look. A test should check that a top menu created by `addTopMenu` still shows skin colours and keeps its object names.